Moving the caret in a document with very long lines is slower than it should be. Every caret move copies the whole current line to look for a matching bracket, even when the caret is not next to any bracket. The lookup should return early in that common case, without changing which brackets get paired.

Today `TBracketMarks::Partner` does its work in a costly order. It finds the block and copies its text. It then scans for the comment start through `CodeEnd`. Only after that does it ask `TBracketWalk::From` whether the character at the caret is a bracket. Most carets are not on a bracket, so I am moving that test to the front, reading one character with `document.characterAt(position)`. A position past the end probably yields a null character, which `From` should reject. The check that rejects brackets inside a comment stays where it is, after the text is read.

`CodeEnd` also loops over the units up to the first apostrophe and calls the `IsCommentMark` predicate on each. I am turning the mark into a plain char constant and using `find` with it cast to `C`. That cast works for both `char` and `char16_t` views. When there is no mark, `find` returns npos, and `std::min` with `size()` maps that to the line's end. An empty line gives 0. Any other callers of `IsCommentMark` still need a look. Tests should pin down four cases: a bracket after an apostrophe yields -1, a bracket before it still pairs, a line with no apostrophe works, and a caret on a non-bracket yields -1.